The helpers that read optional token counts and optional integer counts from a response are private to the generate-content response decoder. Decoding a count-tokens response needs the same handling of missing or null keys. These helpers should be shared so both decoders treat absent fields alike.

In this file, readTokenCounts and readCount sit in the decoder's local helpers next to readSafetyRatings and readNonEmptyString. readTokenCounts turns the array under a key into ModalityTokenCount values through readModalityTokenCount, and gives an empty vector when decoder.ifPresent finds nothing. readCount gives the int64 under a key, or 0 when the key is absent. The count-tokens response reads the same fields, so a second decoder needs these helpers. Copying them would let the two decoders drift apart on how they handle a missing or null key.

I'll move both into the shared wire readers, right after readModalityTokenCount, which readTokenCounts depends on. I'll declare them in that header with comments saying that missing or null gives no counts or 0, and add the cstdint and vector includes there. This file then drops its copies and picks them up from the header it probably already includes for readSafetyRating. A test should check that a missing key and a null value both decode to an empty list or 0, and that present values still come through unchanged.